Several exported C entry points for reading recognition results (type, field count, field tag and value, and the image getters) run their bodies unprotected once argument checks pass. If anything in those bodies throws, the C++ exception escapes across the C boundary to the caller, which is undefined behaviour and usually takes down the host process. Every exported function should instead report failure through its TqResult code and never let an exception escape. This applies to the cert-recognition getters just as it does to the rest of the API surface being brought in line.

Right now each getter runs the Gate() check on the handle and the out-pointer. It then reads directly from the CertRecoInfo record: the slot image through a member pointer, the type, the size of the fields vector, or a field found by FieldAt. It returns TQ_OK, or TQ_E_BAD_ARGUMENT when FieldAt finds no field for the index. None of this is wrapped, so an exception thrown there goes straight out of an extern "C" function. Most of these reads probably cannot throw in practice. I'd rather not depend on that, because FieldAt and the record layout can change. Other entry points already route their work through tq::Guarded, which is presumably what turns exceptions into a result code.

The fix is to leave the Gate() line exactly where it is and move everything after it into a tq::Guarded lambda that captures by reference. I considered wrapping the gate check too, as the connection getters do when FindListed sits in front of the Gate call. Here, though, the gate only checks the arguments, and keeping it outside matches the thumbnail setters. The lambdas that can return either TQ_E_BAD_ARGUMENT or TQ_OK need an explicit -> TqResult return type so both returns deduce to the same type. The enum constants may not deduce cleanly otherwise, and I'll spell it out on the simple public getters too, for consistency, though not on the Image helper's lambda. The anonymous-namespace Image helper gets the same treatment, so the photo and other image getters that go through it are covered. Any image getter in this file that doesn't use that helper still needs a look.

Behaviour for valid calls must not change. A test should confirm that a valid info returns TQ_OK with the same values as before, that an out-of-range index still gives TQ_E_BAD_ARGUMENT, and that null handle or out-pointer cases still return whatever Gate() produces. If FieldAt or the image copy can be made to throw in a test build, the call should come back as an error code rather than as an exception.